The port trap opens its log with its own hand-rolled open and regular-file check instead of the shared files layer. Log opening should follow the same rules as other file access there (no links, no blocking, regular files only) and be tested alongside them.

Today OpenLog in the port trap calls ::open directly with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat itself, closes the descriptor when the target is not regular, and builds its own reason string. The files layer already does the same job for OpenOrCreateRegular through Files().open and KeepRegular. So the trap duplicates that logic and skips the hooks the tests use. Rather than teaching OpenOrCreateRegular about O_APPEND through its access argument, I'd add a narrow append opener with the same flags. That keeps "logs" a named, documented case whose failures match OpenRegular's with Links::kRefuse.

OpenLog then takes the UniqueFd and releases it into g_log. It maps errno to its messages: ELOOP means a link, EINVAL probably means KeepRegular rejected a non-regular file, and anything else goes through strerror. The header needs the declaration, and the trap needs to include files/files.h.

One edge case is a FIFO. A write-only, non-blocking open with no reader fails at once with ENXIO, so it never reaches the regular check and never blocks. The test should pin down four things. A missing log is created as a regular file. A symlink is refused with ELOOP. The FIFO fails with ENXIO. The "plain" file, probably what the link points at, still reads "12345" afterward.